The day and week timeline widgets each carry their own copy of the same pointer machinery. Both keep a list of painted block regions, look up the first or last region under a point, walk focus between blocks with Tab, track a press/move/resize drag, and keep a set of multi-day event ids. The two copies have already drifted: field names differ, and one uses a plain enum while the other uses an enum class. I want that behaviour shared between the two widgets. Dragging, clicking and keyboard focus should behave exactly as they do now, so fixes no longer have to be made twice.

DayTimelineWidget declares its own HitRegion struct holding eventId, rect, occurrenceStart and instanceStart, and keeps a QList of them. It has firstRegionAt/lastRegionAt, walk(forward) and resetDrag. Its drag state is spread across several members: m_dragState, m_dragEventId, m_dragOccurrenceStart, m_pressPosition, m_dragRect, m_dragMinutes and m_multiDayIds. WeekTimelineWidget has nearly the same set, adding a press column and a day shift. It also has firstHitAt/lastHitAt and focusStep. The duplication is the problem: two implementations of the same rules.

I'll pull the region list and its lookups into a TimelineHitRegions object, and the drag bookkeeping into a TimelineDragSession. The drag session takes an axes setting: Vertical for the day view, Both for the week view, which can also shift across days. I considered a common base widget, but the two widgets differ in painting and layout, so composition fits better. Both widgets then own two small members and delegate to them.

The public surface of the day widget must stay stable, because the host and tests read hitRegions(), dragState() and dragMinutes(). HitRegion becomes an alias for the shared region type. I'll keep the day widget's DragState enum with its explicit values 0 to 3, and cast the session's state to it. That only holds if the session's states come in the same order, so I'll write a comment saying so. The week widget can simply alias the session's State. The multi-day id set moves into the hit regions, which get fed the events in setEvents; the week .cpp already does this. The day .cpp needs the same: replace the multi-day loop, the appends, the lookups, the Tab walking and resetDrag calls with calls into the new members. Columns stay a week-only concern, so columnAt is added there.

Tests should pin down what already works. The first region under a point wins for press and hover, and the last wins for click, double-click and the context menu. An occurrence that began the day before hands on its own start. Tab wraps correctly in both directions. A drag moves through Idle, Pressed, Moving/Resizing and back to Idle. dragMinutes snaps as before, and a multi-day event still cannot be dragged the way it couldn't before. The day view's dragState values must still compare equal to their old numbers.